A drop-down that hosts a grid in a pop-up forwards grid events to its own handlers. For some of them it blocks the pop-up's deactivation while the handler runs. If that handler frees the grid or the drop-down itself, for example by closing or destroying its form, the code that runs afterward touches freed memory and can crash. The forwarding should survive a handler that destroys these objects.

Today TF_WIRE_BLOCKED wires a grid event to a lambda that captures `this`. The lambda calls SetBlockActivate(true) on Popup(), runs OnGrid##Name, and then calls SetBlockActivate(false) on both the normal path and the exception path. That lambda object is stored in the grid's event member, and the grid belongs to the pop-up. A handler that frees the grid destroys the closure while it is still running, so the later reads of the captured `this` come from freed storage. A handler that frees the drop-down makes Popup() a call on a dead object.

My fix is to copy `this` into a local `self` before the handler runs, so the pointer lives on the stack and not in the closure. I also put a TComponentGuard on it, and both paths test `alive` before touching Popup() again. After the handler returns, every access goes through `self` and never through the captured member. The plain TF_WIRE path returns the handler's result directly and touches nothing afterward, so it can stay as it is. The same risk exists in the grid's AutoDeleteRow: removing a row notifies the program, and that notification may free the grid. That code should guard itself and skip OnAutoDeleteRow once the grid is gone.

A test should free the drop-down inside an AnchorClick handler, both on a normal return and with a throw. It should also free the grid inside an OnAutoDeleteRow-triggering removal, and check that nothing is used after it is freed.